When Lanterna starts the lanterna-accounts service for itself and then dies without stopping it (a crash, a kill), the service keeps running and keeps holding its port. The next Lanterna start then finds the port taken. The service should notice that the process that launched it is gone and shut down on its own. Lanterna should always tell it which process to watch. Someone running the service by hand should be able to pass a process id on the command line for this. A value that is not a positive process id should be a usage error.

Today AccountServiceManager spawns lanterna-accounts with only --host, --port and --public-origin. The service then waits in wait_for_stop until a stop signal arrives. Nothing ties its lifetime to Lanterna, so an orphaned service lives on and keeps the port. I'll add --exit-with-parent with a pid. parse_serve_config parses it with from_chars into AccountsConfig::exit_with_parent. Empty input, trailing junk and values of zero or below all fail with "--exit-with-parent needs a process id". run_serve calls a shared sidecar helper, stop_when_parent_exits, before wait_for_stop. The manager passes the new current_process_id() in platform/process_identity.

I'm passing an explicit pid rather than relying on something implicit like the inherited parent. That keeps the flag honest and also lets the test name a parent that isn't the real one. Linux's parent-death signal would be another choice, but it fires on thread exit and isn't portable. Watching a named pid covers both. The helper probably polls process_identity, which already treats a zombie as gone. That matters because a parent that has exited but isn't reaped still holds its number.

The tests pin two things. First, the usage table gets "me" and "0" for --exit-with-parent, both exiting with two. Second, a behavioural test has /bin/sh start the program in the background with --exit-with-parent $$, echo $! and exit at once, which orphans the child. The test reads that pid and polls process_identity for up to ten seconds. If the process is still there it sends SIGKILL and fails. Because the child's output goes to /dev/null, the shell's stdout pipe closes and run_process returns promptly. The test needs csignal, thread and chrono literals.